The measurement code doesn't follow the project's formatting style. Namespace opening braces sit on the same line, several lines run past the column limit, and comment alignment is inconsistent across the measurement sources and headers. Reformat these files so they match the formatter configuration the rest of the codebase uses. Behaviour must not change. This matters because mixed formatting makes diffs noisy and buries real changes in review.

This file opens its namespaces, Measure and the anonymous one, with the brace on the same line. Some lines are also too long: the edgeTimes signature, the SwingTooSmall text in reasonText, and the initializer list in sources() all run well past what the formatter allows. The companion files have the same trouble, including the column-title list, the connect calls and the trailing comments in the headers. The cause is probably code written or pasted without running the formatter. I'll apply the project's own formatter rules rather than hand-tune each spot, so the result stays stable the next time anyone runs the tool. That means namespace braces on their own lines, wrapping near the column limit, and trailing comments aligned only where neighbouring lines share a block.

The main risk is changing meaning by accident. The reasonText message is split across adjacent string literals, and they must concatenate to exactly the same text, spaces at the split included. The parameter order of edgeTimes must stay the same, and so must the order of the sources() entries. No logic should change. The existing tests should pass untouched, except that a test file reformatted alongside this one can also be tidied. Any check on reason text or on the source list pins down that strings and order are unchanged.